The zone form's add and remove buttons for country assignments are two near-identical copies of the same routine. Each reads the selected countries from one tree and sends one SQL statement per country inside a single transaction. Each then refreshes both trees and restores the available list's scroll position. Because the copies have already drifted apart, a future fix to one can easily miss the other. Both actions should run through one shared path, and their behaviour should stay exactly as it is today.

Today ElPopupButton_AddClick takes the countries selected in ElTree_Available, and ElPopupButton_RemoveClick takes them from ElTree_Used. Both bail out when the list is empty, ZoneID is negative or ZQuery1 is missing. Both remember the vertical scroll bar value of ElTree_Available, open a TTransaction on ZQuery1's connection and run FormatSQL with ZoneID and the country id for each entry. After committing they update the trees with UpdateTrees(-1), relayout and put the scroll position back. The only real differences are the source tree and the SQL template: an INSERT into dbx_zone_has_country versus a DELETE filtered on zone_id and country_id. The add version carries a comment about the single commit and the remove version does not.

I'll pull the body into a private helper that takes the source TTreeList and the statement template. I'll declare it in the header next to SetCountryItemsEnabled, and both click handlers become one-line calls. I'm choosing a plain statement parameter over an add/remove flag because a flag would just move the branching inside, and the caller already knows which SQL it wants. The scroll position deliberately stays tied to ElTree_Available in both directions, matching the current remove behaviour. I'll add a comment so that choice doesn't look like a slip when the source tree is ElTree_Used.

The early return and the one-transaction-per-batch behaviour need to stay identical. A test should check three things for each button. Selecting several countries and clicking adds or removes all of them, as a single transaction. An empty selection or a negative ZoneID leaves the table untouched. The available tree's scroll position survives the refresh.